Two problems in the command-line checker. First, a rules table that comes from a resources folder (--resources or OSTREL_RESOURCES) is not checked the way one given with --rules is. If it cannot be used, the run goes ahead and nothing gets checked. It should be a usage error instead.

Second, ignored findings still count toward the per-file cap on findings. So findings the user asked to hide can push real findings off the report. Ignored findings should be set aside before the cap applies. Hiding the "findings left out" note must still let the file fail.

Today main only runs unusableTable on the rules path inside the rulesOption branch. A rules.plist found through bundle.pathForResource from a resources directory is never tested. If it does not parse, the validator would probably run with no rules and report a clean file. After the --rules handling I check whatever path the bundle resolves for rules.plist. I skip it when --rules was given, since that was already checked. I also skip it when the path starts with ":/", because the built-in table is trusted. A problem goes through usageError, just as the explicit option's does.

The ignore list is applied only in deliver, after each check has finished writing its report. By then the cap has already counted the findings. Ignored ones use up slots, and the "FindingsLeftOut" note can hide findings the user cares about. The fix is to filter while the check writes. I build a report::FindingFilter, ignoredFindings, that returns true for what ignored.ignores. I leave it empty when the list is empty so the checker has nothing extra to do. It goes to FileChecker's constructor in the RTFD path and to checkInOrder in the parallel path. FileChecker probably passes it to the controller through setIgnored, and the controller counts what it drops. FileReport then carries that count as file.ignored. I seed checked.counts.ignored with it, and the existing loop still adds whatever the filter did not catch.

One edge case needs care: the over-cap note itself may be ignored. That note stands for the findings it replaces, so hiding it must not hide them. When an ignored finding has messageKey "FindingsLeftOut", I still mark the file failed if its severity is at or above *failOn. This keeps the existing comparison, finding.severity <= *failOn.

Tests should cover a broken rules.plist in a resources folder, which should give a usage error. A built-in or --rules table should not be checked twice. Enough ignored findings to pass the cap should leave every real finding in the report, with an ignored count that includes the dropped ones. An ignored FindingsLeftOut note at a failing severity should still give a failing exit.